When a leftover work folder or set-aside folder is removed and the removal stops partway, for example on a crash, a full disk or a locked file, what remains can lose the marker file that identifies it as a save's own. Such a folder is no longer recognised, so later opens and saves never clean it up. An interrupted removal should leave something that the next open or save can find and finish.

Right now `removeFor` and `removeSetAside` delete these folders with `QDir::removeRecursively`, which pays no attention to order. The owner or aside marker can go early, and if the removal is then cut short, the rest of the folder sits there with nothing that ties it to a save. `removeFor` filters aside siblings by `markerOf(path, AsideFileName) == swapped`, so a marker-less remnant is skipped on every later run. The fix is to delete everything else first and the marker last, so any cut before the marker goes leaves a folder that is still recognised. I will add `SaveWorkFolder::removeMarkedLast(folder, marker)` for this. It returns true only when nothing is left at `folder`, which keeps the `unremoved` and `asideLeft` reporting as it is.

One gap remains: a cut after the marker but before the folder itself leaves an empty folder with no marker. For aside siblings whose marker does not match `swapped` (still only when `swapped` is set), I will call `QDir().rmdir`. It removes only an empty directory, so a populated folder that is not ours stays untouched. Tests should cover three cases: a folder cut down to just its marker is finished on the next run, an empty unmarked aside sibling is removed, and a non-empty unmatched aside folder survives.